Tool previews such as the line, arrow, rectangle, circle and selection overlays draw by asking a global for the "active paper" renderer. That ties them to one hidden paper and makes them hard to test or to reuse with another view. Tools should draw into whatever view they are given.

Right now ToolLine::Render calls RenderSegment, which fetches its SDL_Renderer from ActivePaperRenderer(), returns early if that is null, and then calls the SegmentDrawer from the record's start point to the current end. ToolArrow reuses RenderSegment with DrawArrow. The rest of the tool family works the same way: ToolRect and ToolSelect call ActivePaperRenderer(), and ToolCircle reads activePaper->paperRenderer. Rendering is moving into PaperView, which owns the renderer and references the paper, so the clean fix is for Render to take a PaperView& and for RenderSegment to take it as well.

I would rather pass the view in than point the global at a view, because callers and tests can then build a PaperView on their own. The null-renderer guard stays and now checks view.Renderer(). The header gets a forward declaration of PaperView and the new signatures, and every override and caller has to be updated together. Tests should check that a line preview lights the expected pixels on a test view and that nothing breaks when the renderer is null.